Lexing numbers is slow for the most common case, which is a short bare integer such as an index or a count. Every digit run goes through the general number machinery with its checkpoints and sub-parsers. Plain small integers should be lexed much faster and still produce exactly the same tokens as before.

Today `number` takes a checkpoint, parses a `number_part`, and then decides what the run is. The ordinal case finishes in `ordinal` via `handle_ordinal` on the text range. That is a lot of work for something like `3` followed by a space or `)`. I want a short scan before that path. It walks raw digits, at most ten of them, while building a `uint64_t`. It commits only when the result is certain to match the full path. I would rather bail out to the existing code on anything unusual than teach the scan about decimals, suffixes or overflow.

So the scan returns nothing, without moving the position, in these cases: a `.`, `_`, another digit, an ASCII letter or any byte at or above 0x80 follows the run; the run has a leading zero and more than one digit; or the value exceeds `kI32Max`. Otherwise it advances past the run and yields `Ordinal`. Tests should pin down `0`, `007`, `2147483647` against `2147483648`, `1.5`, `12abc`, an 11-digit run, a run that ends the input, and a digit followed by a non-ASCII byte. All of them must give the same tokens as before.